The Hiley and Danish pile tabs each carry their own copy of the same opening checks: blank inputs, unreadable numbers, zero divisors, pile area, and the drop-height limit. Only the divisor list and the drop-height factor differ (90 for Hiley, 45 for Danish). Keeping these copies in step by hand is error-prone. I want one shared version, with each tab's refusals and messages unchanged.

Right now CalculateHiley runs these steps in order. It refuses with Incomplete if any text is empty or the boxes are incomplete. It then runs ReadHileyInputs and refuses with NotANumber on the bad field. Next it checks kQa, kW and kFS for zero. It narrows pileArea into s.A, refusing OutOfRange at field 0 or NotPositive at kD. Last, it computes Hmax = A × 90 / (W × 100) and refuses with DropTooHigh at kH. CalculateDanish does the same thing with kE added to the divisors and 45 as the factor. I'll move this into one helper template in the detail namespace. It takes the tab's read function, its field table, and a small description: the size field, the drop field, the divisors and the head factor. It returns an optional refusal. A plain function fits better than a base class, because the states differ and the existing helpers are already free templates.

Field indices, divisor order and messages have to stay exactly the same, because firstZeroDivisor reports the first zero it finds. The helper reads in.decimalSeparator itself. The local sep in CalculateHiley stays, since later code probably still uses it. Tests should cover each refusal kind and the field it reports for both tabs. They should also cover the Hmax boundary at factor 90 versus 45, and check that a tab which passes still holds A.